In the duplicate-review window, "Toto nejsou zdvojky" (and keeping only one record of a group) change the check marks but cannot be undone. Each such review action should be its own undo step, named after the action in the Undo menu, so Ctrl+Z restores the marks.

KeepOnlyRecord and UncheckGroup in TDupDocument currently loop over the group and set Checked directly, bypassing the history. So Ctrl+Z after "acNotDups" does nothing for those marks. The undo stack already holds marks-only steps (MarksOnly) that are made through ReplaceMarks, but those are labelled with the fixed kMarksStepName, "změna voleb porovnání". ReplaceMarks also compares the options and the view, and may rewrite the status bar about hand-set marks it replaced, which a review action should not do. I'll give TDeletion an optional Name, and split the pushing part of ReplaceMarks into a shared helper. A lighter wrapper takes a snapshot, runs the change, and pushes a named step only if the flags differ, so unchecking an already-unchecked group adds nothing. UndoText, RedoText and SwapMarks have to carry the name through.

In the window test, after acNotDups the acUndo text should read "Zpět: toto nejsou zdvojky", and Ctrl+Z on the table should restore the earlier checks.